tarnwick-opendb opens a database, brings it up to the current schema on first start, and says which database it is. Today an error thrown anywhere along that path escapes main uncaught, so the program ends abruptly with no words about what went wrong. An example is a settings name that turns out to be a folder or a device. It should instead print what stopped it, prefixed with the program's name, and exit with a failure status.

Right now main runs everything directly. It checks SettingsFilesRefusal, opens the database, upgrades it and prints the version fields. Any tw::Error or other std::exception raised in those steps propagates out of main, so the runtime terminates the process and no message is given. The settings reading now throws for a folder, a named pipe or a device under the name, and the broker code throws Error in several places, so this path is real and not theoretical.

I would rather not wrap each call site, because that misses throws I haven't traced. So I'll move the body unchanged into a Run() in an anonymous namespace and have main call it inside a try. A tw::Error is reported through description(), since that is where its words are. Anything else deriving from std::exception is reported through what(). Both are written to stderr as "tarnwick-opendb: …" and main returns 1. The existing return codes from Run pass straight through. Throws that aren't std::exception stay uncaught. That needs the <exception> and common/Error.h includes. A test should start the program against a settings target that is a folder or a FIFO and expect a worded message, a nonzero exit, and no hang.